After a surface loss or a device reset, the play scene's darkness overlay comes back blank and is never drawn again. In eight-bit mode that leaves the stage unhidden. In true colour it covers the whole field. The overlay should be rebuilt before the field next draws, the same way the composed shot cells already are, so that recovery leaves a dark stage looking as it did before.

Right now cScenePlay::Draw checks the two shot-cell rows at play_rows::kShotCells for bLost. If either is marked, it calls ComposeShotCells and clears both marks. The darkness rows at play_rows::kDarkness are drawn once at stage set-up and have no file to reload, so recovery hands them back blank and marked lost, and nothing redraws them. I'll keep a small table of kept row pairs, each with its redraw: the shot cells with ComposeShotCells, and the darkness with RebuildDarkness. A new member, RedrawLostSurfaces, walks that table, and Draw calls it where the shot-cell check used to be. That beats copying a second hand-written check into Draw. It also means any later kept surface is one more entry in the table.

One edge case decides the order. RebuildDarkness returns early when there is no hero or the hero has no darkness. In that case the rows stay marked lost unless I clear the marks before calling the redraw. If I don't, the scene would ask for a redraw every frame. Draw then no longer needs the shot-cell row constant or the special_bitmaps include, and the header needs the new declaration.

The test builds a hero in darkness and records a dark pixel at the corner and a light pixel at the centre. It then forces a loss and restore through the device, or the draw-surface path when there is no device, and checks the overlay is blank and marked lost. After one Draw, both pixels should be back and both rows' bLost should be zero.